Installing a pack works out the text of the install's file list twice: once when checking whether each file system has enough free room, and again when the staging writes the list next to the record. The two computations are separate and can drift apart, so the room check may count a list of a different size from the one actually written. The list for a large pack costs real work each time it is built. The list should be built once per install, and the room check and the staging should both use that same text.

At present `installPack` runs `settleEarlierInstall`, `planPlaces` and `checkRoom` in one chain. `checkRoom` calls `checkFreeRoom` for each area of the journal. That reaches `roomNeeded` and then `stagingNeeds`, and `stagingNeeds` counts the list's blocks by calling `installListText(journal)` itself. Later, `stageAndMove` calls `createStagingAreas`, which writes the record and the list into the target's staging folder. Its doc comment says so, and it probably builds the text again on its own. So the bytes that are measured and the bytes that get written come from two separate builds. Both are made from the same journal. If anything changes the journal between the two points, or if the builder is ever made non-deterministic, the check is measuring something other than what gets written.

My fix is to build the text once in `installPack`, right after `planPlaces` has filled in the journal's places, because the list depends on them. That one string then goes to both users. The room side needs only its length, so `checkRoom`, `checkFreeRoom`, `roomNeeded` and `stagingNeeds` each take a `uint64_t listBytes` and no longer call `installListText`. The staging side needs the text itself, so `stageAndMove` and `createStagingAreas` take the string by const reference. I considered caching the text inside the journal instead. I dropped that because it would add state that has to be kept valid whenever the journal changes. A local string that lives for the length of the install is simpler and makes the ordering visible. The record is different: it is rewritten as the phase moves on, so `stagingNeeds` still encodes it where it is needed.

The chain now has to be split. The list can only be built after `planPlaces` succeeds, so `planPlaces` must end the early return by itself, and `checkRoom` becomes its own early return after the list is built. Behaviour on failure stays the same: each function still writes to `result.error` and the function returns `result`. The header comment for `createStagingAreas` should say that `list` is the `installListText` of the journal. The definition of `createStagingAreas` must change to write the string it is given.

A test should check that the size counted for the list in the free-room check equals the size of the list file written into the staging area. It should also check that an install refused for lack of room still fails with the same "Not enough free space in" message, now that the list size is passed in.